Reading a form-work row's measures M01..M18 and its trimmed model name is written out separately in several loaders, including the reinforcement-piece loader. All of them should read a row the same way, through one shared reader, including the same trimming and the same error when a value is missing.

Today `LeMedidas` takes a `std::vector<double>&`, and the model-name reader `ModeloDaLinha` is private to the implementation file's anonymous namespace. `CarregaPecaArmadura` therefore builds the field names itself with `"M0"`/`"M"` plus `std::to_string`, and trims "Modelo" inline. `CarregaPeca` and `AlturaVigaNoApoio` also trim "Modelo" inline. `PecaArmadura::MedidasPeca` is probably a fixed array rather than a vector, so it could never be passed to the current `LeMedidas`.

I'll change the parameter to `std::span<double>`, which accepts both a vector and an array without copying. I'll also make `ModeloDaLinha` public in the header and replace the three inline copies with it. A template would also work, but a span keeps the definition out of the header. The span must hold at least 19 elements, because index 0 is unused and 1..18 are written. A test should check that a reinforcement piece gets the same measures and the same trimmed model as the form-work path, and that a row with a missing measure or model still raises.